The render, sweep and view commands each assemble what they render in their own way, through a command-line helper. Settings are loose lists of overrides that the sweep command has to concatenate per cell, and the scene inputs are split between the parsed options and the plan. The settings helper also prints its own notes, which callers such as the settings fuzzer have to silence. I want one shared description of a host's settings and of the scene, used the same way by every command and the fuzzer. Sweep output, error messages and the summary line should stay the same.

The sweep command works from two loose sources. planSheet takes a RenderHost and asks sweepValues for each axis's values, given the host's shadingInputs() and name(). renderSheet gets the fixed settings as a vector of ParameterOverride. For every cell it copies that vector, appends the cell's overrides and hands the result to makeShader. sweepWith checks the --set texts with settingsPerHost and builds the scene with buildScene(options.render, plan, error). It then reads width, height and seed from the plan, but samples per pixel, threads and exposure straight from options.render. So what gets rendered is spread over two structures, and the meaning of a cell's settings rests on the order in which two lists are appended.

I want two values to carry this. One is a per-host look: the host's defaults with the --set values applied, from which a shader can be made. The other is a stage: size, samples, seed, exposure, lights, environment and object, which can build its own scene. Then a sheet cell is simply the fixed look with the cell's values, fixed.with(cell.values), and no overrides are spliced by hand. sweepValues can take the look itself rather than the host's inputs and name, and the sheet geometry comes from stage.width and stage.height. I could leave the override vectors in place and only tidy the concatenation, but render and view would still need their own copies of buildScene and settingsPerHost. A shared value type is what lets the fuzzer drop the command-line helper entirely.

Notes about hosts that skip a setting move out of the helper. setOnEveryHost returns them, and the command prints each one with its kCommand prefix followed by "note: ". The fuzzer can then ignore them instead of redirecting std::cerr. The existing check that a --set name is not also varied by --vary runs before any of this and stays where it is. The kMaxSheetPixels guard and its message also stay as they are. Threads come from plan.threads, falling back to tbb's default concurrency when the value is not positive.

On the option side, --spp, --env, --lights, --exposure and the painted-object options bind into render.stage. --size, --seed and --threads still bind to fields on render directly. Planning therefore probably has to parse the size and copy the seed into plan.stage and the threads into plan.threads. I need to confirm that in the planning code, because otherwise the stage would render at a default size or seed. The summary line keeps its wording but reads stage.width, stage.height and stage.samplesPerPixel.

Other code has to move with this. The render command needs the same loading and look setup, and it should pass looks[i] into makeShader instead of calling applyOverrides and then shaderFor. The view command should hold a Stage in its options. The settings fuzzer should load hosts through loadRenderHosts with explicit module paths and set looks rather than moving hosts in and out. The renderSetup header and the parameterSweep header under settings probably stop being used here, and this file then includes the sweep header under look.

A test should pin down the following. Every cell's shader carries both the fixed --set values and that cell's swept values. Each host's sheet geometry follows the stage's width and height and the axis step counts. A setting that a host skips produces a printed note, not a failure. --spp and --exposure reach the render settings and the view transform through the stage. The summary and the output paths printed match what they were before.